When an order line's quantity or price text is edited directly after the line was quoted, adding the line to an order still uses the old numbers. The totals then disagree with what the line shows. Totals should follow the texts, while a quoted price that is only rounded for display keeps its full value.

Today Order::insert calls readNumbers only when a line's hasNumbers is false. Take a line made by quoted() with 12345.67 and the text "12345.7". If someone then assigns quantity or unitPrice straight to the struct, hasNumbers stays true and the stale values are used. The subtotal stays at 1234567 even though the price now reads "1" or "—". I can't just always call readNumbers, because that would drop the exact quoted price in favour of its rounded text. So I'm adding a settle step. It keeps the numbers when each text still reads as its number to within six significant digits (a relative difference of 5e-6, the precision a price text keeps at least). Otherwise it reads the texts again, and it also rereads when either column is not a number or there are no numbers yet.

Order::insert should call this new step instead of testing hasNumbers. The edge cases are a zero on both sides, which should count as a match, and text that isn't a number, which should cause a reread that gives a subtotal of 0. The tests should pin four cases: the texts unchanged as quoted give 1234567, a replaced price gives 100, a replaced quantity gives 24691.4, and a dash gives 0.